The programmer boards don't all word their replies the same way, and each part of the program reads them differently. The station's socket check only accepts a chip reply with a 'p' three characters before the first comma, plus "ok" and a prompt. So a board answering "#52,0,ok>" never shows a seated chip, even though chip identification reads the same reply without trouble. Greeting, chip, erase and checksum replies should each be read one way everywhere. A chip should count only by its code's place and the prompt after it, so every board works with the station.

Today the station's JudgeSocket finds the first comma, requires 'p' three characters before it, "ok" somewhere, and the prompt after the comma. Only then does it look up the two characters before the comma. IdentifyChipOn instead takes the two characters at position 1 of whatever reply came. EraseChip checks "ok" and then the character after the first comma inline. FastVerifyChip parses four hex digits starting two characters after '='. The greeting checks are repeated Contains calls on kKeyword and "2051". So a board whose reply lacks the 'p' or the "ok" is identified by one path and judged Unknown forever by the other.

I'll gather all of this into one set of reply readers. Patching JudgeSocket's conditions would still leave two differing rules for the same reply. The socket reader returns Chip, NoChip, Unknown or Silent and fills the kind. Judging from the cases I want, the code probably sits where IdentifyChipOn already looks for it. A reply counts only if the prompt follows the code; no comma and no "ok" are needed, so "x61>" reads as an 89LV51. A reply that is empty, cut short, or has the prompt where the code should be tells nothing. A code the catalogue doesn't know, like "00" or "5?", means no chip, as the old Empty did. A greeting without the keyword is Silent.

The station's switch moves to the new enum, with Empty renamed NoChip. ProgrammerLink uses the shared greeting, 2051, chip, erase and checksum readers. ReadChecksum returns an optional 16-bit value, and the verify sum adds *value. The tests should pin down each socket row, including greeting variants with extra text. They should also cover that erase reads the status after the first comma, and that the checksum accepts a lowercase digit and the character after '=' being ':', and rejects a non-hex digit.